When a read or tag write starts in a mode that keeps the reader running (a trigger sensor switched on for the head, or the enhanced operation mode), channel 1 is not reliably marked busy and polling does not reliably follow. Other actions can then interfere with a channel that is still running. The busy state should reflect what is actually running, taking into account which trigger sensors the unit's channel count displays.

As I understand it, ReadData and WriteTag go out and the channel state is updated afterwards, but the busy flag in ChannelBusy[0] and the polling state on the link probably do not take the trigger configuration in the view into account. The tricky part is the sensor mapping. On a four-channel unit, trigger sensor 3 is the one that applies to head 1 and sensor 1 is hidden. On a two-channel unit it is the reverse: sensor 1 applies and sensor 3 does not. So "any sensor is on" is the wrong test. The decision has to use the sensor index that the current ChannelCount maps to head 1. Enhanced operation mode (3) is the other way to keep the channel running, and it should count even on a one-channel unit with no sensor set.

I would compute this in one place and use it from both the read path and the write path, so they cannot drift apart. Polling should be enabled exactly when the channel ends up busy. The test runs a table of cases: channel counts 4, 2 and 1, a sensor index or none, read versus write, and mode 0 or 3. It checks both ChannelBusy[0] and lk->PollingEnabled() for each case. It calls StopBuffered between cases so that state does not leak from one case into the next, and it stops again at the end.